The test that an Alt-key button press is blocked by a count refused on leaving the edit checks too early. It looks right after one round of event processing. A button the key got through to might not have clicked yet. So the test could pass even if the refusal failed to stop the button. It should check only after any such click would have happened.

Right now AButtonsAltKeyIsStoppedByACountRefusedAsItIsLeft sends Alt plus O, M or G to the focused widget with QTest::keyClick. It calls QCoreApplication::processEvents once and then checks that the dialog is still visible and focus is back on edit 1012. But a button that takes its Alt mnemonic first shows itself pressed and only clicks once released. So if the refused count did not stop the button, its editor or dialog might not have opened yet by the time of the checks, and the test would pass anyway. The checks need to run after any such click has finished.

I'll add a PressAltKey helper to the shared test header next to Press. It sends the Alt-key click, then uses QTest::qWaitFor to wait until no QAbstractButton in the dialog isDown, expecting that wait to succeed. Then it processes events once more. Waiting on button state, not a fixed sleep, keeps the test quick when nothing is pressed. The test body swaps its two lines for a call to PressAltKey. The comment notes the check also holds once that time has passed.